The composition-window UI header still declares a seven-flag modifier struct, and for it pulls in <cstdint>. Nothing in the UI's public surface needs either any more. The header should expose only what the host shell calls, so its interface stays small and clear.

The header declares UIModifiers, a struct holding seven uint8_t flags for a host event's modifiers: option/alt, the macOS Control key, Command/Ctrl without Control, the Command/Ctrl bit, shift, caps lock and space. It includes <cstdint> only for that struct. Besides that, the header declares just the UIGlobalSetupData forward declaration and HandleEvent, and neither of those takes or returns UIModifiers. So the type probably no longer belongs in the interface the host shell sees. Other files are being reworked alongside this one, for example the new macOS pen client header, so the modifier decoding probably lives privately in the UI's implementation now, or is gone.

I'll remove the struct and the <cstdint> include together, and keep the AE_Effect.h include, the forward declaration and HandleEvent as they are. Before doing that I need to search the project for every use of UIModifiers. Any translation unit that still uses it must get its own definition or a different approach. Files that got std::uint8_t indirectly through this header will need to include <cstdint> themselves. The test here is a clean build of everything that includes this header.